The FreeBSD backend reports load, memory, swap and network counters, but no processor time. Other backends such as Linux and Solaris already give the share of time spent in each mode between samples. FreeBSD should do the same from the kernel's tick counters, whether the kernel hands them out as 4- or 8-byte longs. It should also report each processor's seconds per mode by the statistics clock. When a counter cannot be read, the failure should be reported clearly rather than silently, so that monitoring on FreeBSD hosts is as complete as elsewhere.

Today the backend reads numeric sysctls through sysctl_numbers, a template sized at compile time by the array it fills. It widens 4-byte answers and copies 8-byte ones, and an answer of any other length counts as a failed read. That works for kern.cp_time, which has a fixed count of CPUSTATES numbers. kern.cp_times has CPUSTATES numbers for every processor slot, so its size is known only at run time. I will make the helper take a pointer and a count and read straight into the caller's array. When the numbers are 4 bytes, they fill the first half of that array, so I widen them from the last one down. Each value is read before its own slot or a later one is overwritten. This avoids a second buffer, which matters because the per-processor path runs on connection threads and should use sysctl alone and a buffer of its own.

For the overall shares I map CP_USER, CP_NICE, CP_SYS, CP_INTR and CP_IDLE onto the shared modes and pass the totals through the same rule the other backends use. If kern.cp_time cannot be read, the error text should be "Could not read kern.cp_time: " followed by the errno message. For the per-processor seconds I divide the ticks by the statistics clock rate from kern.clockrate. When stathz is 0, the kernel has no separate statistics clock, so I fall back to hz. A slot whose counters are all zero stands for a processor number no CPU has, so I leave it out. If either kern.cp_times or kern.clockrate is missing, the call returns false and reports nothing.

The fake sysctl layer used by these tests probably needs to grow to support this. It needs a long width, per-slot tick rows, stathz and hz, and a way to make a named variable missing. That needs a look, as does whether fake_freebsd_reset restores all of them between rows.

The tests should run the overall shares at both widths and check the missing kern.cp_time message exactly. They should also run a table for the per-processor seconds. Its rows cover both widths, a zero stathz with hz at 127, and each of the two sysctls missing. In every row that reports, the output lists processors 0 and 2 and skips the empty slot 1, with a large count printed as 1e+06.